When a cabinet's MSZIP block carries a deflate header whose Huffman code is incomplete (some codes left unused) but whose data never needs the missing codes, decoders disagree. zlib and libmspack reject the block, but with ISA-L the block decodes as if it were whole, so the same damaged cabinet can extract cleanly or fail depending on the backend. Every decoder should treat such a block as damage and fail the files it reaches, just as the other header corruptions do.

ISA-L builds a Huffman code from any lengths that do not over-subscribe it, and it fails only when the data actually uses a missing code. zlib and libmspack refuse an incomplete code outright. So a block whose distance code has lengths 2 and 1, over data that only ever copies from distance 2, comes out of ISA-L as valid output. I could always route MSZIP to zlib, but that gives up ISA-L's speed on every healthy cabinet. Instead I read each block header cheaply before decoding. ISA-L is used only when every header is one zlib would accept: no over-subscribed code, and an incomplete one only in the single-code or empty-distance cases zlib allows. If a Huffman-coded block is not the last, the next header is too costly to reach, so that stream goes to zlib whole.

The test belongs in DamageFailsTheFilesItReaches, which runs once per decoder. It rewrites block 2 in place as such a deflate block: 125 copies of 8 bytes from 2 back, which fills the block's 1,000 bytes. It zeroes the block checksum so only the code can be at fault, and asserts that the packed-size field leaves room for the 2 signature bytes plus the new stream before it writes that stream.

The expectation mirrors the signature and size rows for MSZIP: f1 fails, f5 still extracts, and f0 is grouped as in those rows. The final flag is left at its default, unlike the signature and size rows. The point to pin down is that ISA-L gives the same verdict as zlib and libmspack.